When objects are copied, the clipboard holds only our block format and RTF. A program that takes images but not RTF, such as an image editor or a chat window, gets nothing to paste. A copy of selected objects should also offer a picture of them as they look on screen, sized to the box around them.

Today EditCopy, when objects are selected, puts the block format on the clipboard and then the RTF from RenderCopyRtf(true), and nothing else. I plan to add a PNG render of the selection next to the RTF. It draws each selected object where it sits on the page into one bitmap just large enough to hold their bounds, with white wherever no object draws. I keep the PNG optional in the same way as the RTF, so a failed render leaves the other formats in place. A PNG works better than a native bitmap format because the desktop clipboard exchange now carries PNG under its own type, and because the paste side also learns to take PNG and JPEG.

In the test where a block of objects pastes as a group, the offered formats should be exactly block, RTF and PNG. I'll check the PNG header by hand: byte 1 is 'P', and the IHDR width and height read big-endian at offsets 16 and 20. For two objects spanning 1500–2700 by 1200–2000 in twips at 15 per pixel, I expect about 81 by 54. I allow ±1 because the rounding of the union rectangle could go either way.